When a spectral network includes spectra known only from the pair file, those nodes have a precursor mass but no charge and no m/z. The export still writes them a charge of 0 and a precursor m/z of 0.000000, which look like real values. Such nodes should leave charge and precursor m/z empty.

NodeAttributes builds one Attribute per column. The third field is the "present" flag, and it is already false for rt when rt is negative. For precursor_mz and charge the flag is hard-coded to true. A node that comes only from the pair file has a mass but charge 0 and precursor_mz 0, so the writer emits a literal "0" charge and a zero m/z. Downstream tools would read those as measured values.

I'm following the rt pattern because it is already used here, rather than adding a separate "pair-only" marker to NetworkNode. Presence becomes precursor_mz > 0.0 for m/z and charge != 0 for charge. A negative charge stays present, which fits negative-mode data. precursor_mass and name stay always present. A test should export one pair-only node and one full node. For the pair-only node, charge and m/z should come out empty and the mass filled. The full node's output should not change.